When a watched folder is removed or moved away, the next change read fails with "access denied". That misleads users, because nothing is refused: the folder is simply no longer at its path. The read should report "file not found". Moving the folder away should give the same result as deleting it.

Today, once the root watch is gone, DirectoryHandle::State::ReadChanges sets kErrorAccessDenied whenever m_rootGone is set and nothing is pending. Deleting or moving the root both land there, and so does the case where Rebuild, after a queue overflow, cannot add the root watch again. A single fixed code hides which of these happened. I'll keep a m_rootGoneError that defaults to kErrorFileNotFound, since removal and moving away both mean the folder is not at its path. In Rebuild, when AddWatch on the root fails, I'll store GetLastError() so the read reports the real reason it can no longer be watched. I prefer this to hard-coding not-found everywhere.

The header comments on the class and on ReadChanges need updating to match. For tests, the existing removal test should expect kErrorFileNotFound. I'll add a new test that renames the root to a sibling folder and expects the same error, which pins down that a move away is treated as gone.